On X11, our main window sometimes comes up with the wrong WM_CLASS. This happens when the app starts hidden, or when the keyring answers late, so that no window exists yet when launch returns. The desktop then cannot match the window to our launcher or icon. The window should always get our resource name, whenever it first appears. Programs we start must still not inherit that name.

Right now main calls delegate.launch() and then unsets RESOURCE_NAME at once, on the belief that the window already exists and has its WM_CLASS. That holds only when launch shows a window synchronously. The X11 plugin reads RESOURCE_NAME when the first native window is created. With startHidden, or when the keyring reply comes after launch returns, that creation happens later. By then the variable is gone, and WM_CLASS falls back to something else. Moving the unset to a fixed later point, such as a timer, would just be guessing. What I want is to tie it to the real event. A small QObject filter, installed on qApp before launch, watches for QEvent::PlatformSurface with SurfaceCreated. On the first one it calls qunsetenv and removes itself. It installs before launch so that a synchronous creation is still caught. The filter never swallows events.

Edge case: any child process spawned before the first surface exists would still inherit the name. That is probably rare, but worth a look in the launch paths. The filter lives on main's stack for the life of the event loop, so removal is safe.

A test should pin down that after a delayed or hidden start the window's class matches, and that the environment no longer holds RESOURCE_NAME afterward. Separately, an AppDelegate test needs a signIn() now, since settings open only over the workspace.